The stop tests can show that a stopped generation or analysis returns false and looks at its request only a few more times. They cannot show how much work it still does after the stop. Measuring what the work has produced at the moment of the stop would make that visible, for example samples written or columns read.

Today run_with_stop_at_look raises the stop at a chosen look and counts looks. The tests also replace their old one-second timed runs with long runs at low oversampling, and they bound the looks after the stop with k_looks_after_stop_max. A loop that checks rarely, once per k_stop_block_samples block, could still write a lot after the stop and not be caught. So I am adding an overload that takes a measure function and an at_stop output. It installs a look hook on lib_stop_request_t, and that hook fires before the look is counted, so the hooked look is looks() + 1. When that number equals the target look, it records measure() once, on whichever thread makes the look.

An atomic flag guards against two threads both measuring. Look 0 means a stop before the start, so nothing is measured and at_stop stays 0. at_stop is reset first, so it also stays 0 when no look raises the stop. The hook must be cleared on both the normal path and the exception path, or it would leak into later tests. I reuse the existing overload rather than duplicating the stop logic. Tests should compare at_stop with the final output, so the work after the stop stays within about a block.